The Extract tab's CD-play toolbar does not play audio CDs yet. The time panel shows "--:--:--", the position slider does nothing useful, and there is no way to click the time to switch between track and disc time. Audio CD playback is wanted, with a position slider the user can seek with and a clickable time display, so the play controls actually work.

Right now the layout code builds TrackBar1 as a plain QSlider with ticks above and an empty range. Panel_PlayTime is a sunken panel with a tooltip and a background colour that follows the time mode, and nothing more. Playback logic is going into its own file, which will set the slider's range and tick marks from the track list and handle Ctrl-seeking. A bare QSlider is probably not enough for that, whether for drawing a tick at each track boundary or for how it reacts to clicks and keys. So I'm switching the slider to a PositionSlider subclass and leaving tick placement to that class instead of setting a fixed tick position here. The header's declaration of TrackBar1 and its forward declaration have to change to match, and a new include is needed.

The time panel is going to act as a button for switching between track time and disc time, so it should show a pointing-hand cursor to tell the user it can be clicked. The existing test expects "--:--:--" and needs updating. Once the disc is listed, the slider is set up and shows the position, so the test should expect "0:00:00" and check that the tooltip and colour still follow the time mode.